When a scheduled task is created, its properties are set one after another, and the first one that fails stops everything. Nothing after it is set and the task is never saved. So a failed working folder, flags or comment loses a task that would still have started the program for the user. Every property should be attempted. The task should be saved unless it has no program, no account or no parameters. Separately, the sheet that shows the system's schedule page should pass a property sheet header large enough to include the header bitmap field.

Today `CreateWorkItem` sets the properties in a fixed order: application name, working directory, the run-only-if-logged-on flag, account information with no password, comment, then parameters. Each step after the first is guarded by `if (SUCCEEDED(hr))`. After the first failure nothing else is set. `hr` stays failed, so neither the trigger nor `SaveTask` is reached. That treats a failed comment as seriously as a missing program. Only some of these properties decide whether the task can run at all: the program, the account it runs as, and, as I choose to treat them, the parameters. The working folder, the flags and the comment do not.

I want every setter called regardless of what the previous one returned. I keep the results of the application name and the account, and treat the parameters result as the running `hr`. If the parameters fail I return that first, then a failed application, then a failed account. Only then do I add the trigger, when one is given, and save. Failures of the directory, flags and comment are dropped on purpose. The task still starts this program for this user, and I write that rule into a comment so it does not read as an oversight.

To test this without a real scheduler, I move the filling and saving out of `CreateWorkItem` into `FillWorkItem`. It takes an `ITask*` plus the program path, user name, folder, comment, parameters and optional trigger. `CreateWorkItem` keeps looking up the module path and user name and then hands off to it. I prefer this over testing through the Task Scheduler service, because that cannot be made to fail one setter on demand.

The test uses a `FakeTask` that implements `ITask` and `IPersistFile`. It hands out `IPersistFile` from `QueryInterface` and returns fixed reference counts, since it lives on the stack. It records each setter by name and fails exactly the one it is told to fail. It also records distinguishing names when the flags are not `TASK_FLAG_RUN_ONLY_IF_LOGGED_ON` or a password is passed, so those mistakes show in the call list. Save counts as "save" only with a null file name and `remember` true; I still need to check that `SaveTask` calls it that way. The cases are no failure and a failure of each setter in turn. For every case the test expects all six setters in order. "save" should follow only when the failure is not application, account or parameters, and the returned `HRESULT` should succeed exactly then. The trigger is null here, so `AddTrigger` is not exercised. The fake's trigger methods return `E_NOTIMPL` anyway.

The second part is the property sheet for `EditScheduledTask`. It currently builds a `PROPSHEETHEADERA` with `dwSize = PROPSHEETHEADERA_V1_SIZE`, which stops short of the header bitmap field. I pull the header fill into `FillScheduleSheetHeader`. It zeroes the whole structure and sets `dwSize` to a named size that takes in the header bitmap. It also sets `PSH_NOAPPLYNOW`, one page and the page pointer. A `static_assert` checks that the structure really is at least that big. The test first fills the header with 0xAB so any field left uncleared shows. It then pins `dwSize` at 52, the flags, the page count and the page pointer, and checks that the parent window, caption, start page and callback are zero.

Other things need attention. The declarations of `FillWorkItem`, `FillScheduleSheetHeader` and the size constant must be in a header the tests include. The test file needs `<cstring>` for `memset`. `EditScheduledTask` must call the new fill function instead of building the header inline.